In the release 3.0 edition of the program, the digital knob (TBTDPoti) and digital slider (TBTDSlider) do not work properly. Both components expect front-panel element classes of their own, TDPoti and TDSlider, which only release 4.0 has. In 3.0 they should instead use the analogue knob and slider, made to behave digitally. The goal is that in both editions a project holding these components can be saved and opened again, and that turning either control to its end during simulation puts 255 on D7..D0. This keeps the 3.0 edition usable without giving it classes it never had.

At the moment TDigitalAdjustor simply inherits TValueComponent's constructor. TBTDPoti and TBTDSlider pass only kDPoti or kDSlider, so the element class they request comes from that description, which probably means TDPoti and TDSlider in every edition. Release 3.0 has no such classes, so these components probably get no usable front element there, and a saved project would fail to come back with working controls. The comment I intend to add also says the element is made digital in SetUpElement, which runs after the element exists. So the analogue TPoti and TSlider can do the job, and their saved record is the same.

I will add an edition flag, digitalAdjustorsOwnElements, to EditionBehaviour. It defaults to true, and Release30 sets it to false. TDigitalAdjustor gets its own constructor that takes the description plus the name of the analogue element class. When the flag is off, it overwrites FrontClassName with that name. The subclasses then pass "TPoti" and "TSlider". One alternative is to register TDPoti and TDSlider in 3.0 as well, but that gives the older edition classes it should not have. Another is to branch inside SetUpElement, but that is too late, because the element class is already chosen by then. Deciding in the constructor through Release::Behaviour() follows the pattern of the other per-edition switches, such as scopeSymbolShowsScreen.

Some edge cases need care. Saving and reopening has to produce the right element class again. The comment says the record is identical, so files should still round-trip, but the reopen path is worth checking. I also want to confirm that SetUpElement really makes an analogue TPoti or TSlider digital, so the 0..255 output comes out right. The header has to swap the inherited constructor for the new protected one.

The test runs both editions, so each has to get its own expected class. It places both components, saves with Speichern1Click, reopens with OpenProjectFile, and finds the components by ClassName. It then checks that each FrontElement's ClassName is TDPoti or TDSlider under 4.0 and TPoti or TSlider under 3.0. Next it sends an End key to each element while the simulation runs slowly, ticks SimTimerTimer once, and expects every one of the eight outputs to be above 2.5. The failure message names the pin as D(7 - bit). Finally it stops the simulation and resets the form, so the next edition starts clean.